When the database refuses or loses a statement, the operator sees the driver's or server's raw message. Sometimes it is in English and names rows and values. Sometimes it is empty. The real cause is not always in the log.

A deadlock or serialization failure rolls back the whole transaction on Postgres. Today, work that joined that transaction still reports its own unrelated errors, and commit says only that the transaction was rolled back. A posting or upgrade therefore cannot tell that it should run again as a whole.

Operators should get a message in the system's own words, with the cause kept in the log. A transaction the server gave up should be retried whole, once, by its outermost posting.

Today the failure paths hand raw text to the user. openPostgres puts db.lastError().text() into the error it returns, and preparePostgres does the same with the failed search_path query. fail() logs the first line of databaseText(), then throws DbError with either the database text or the full Qt text as its description. Only when the server is lost and that text is blank does it put in a fixed Chinese sentence. So whatever the driver says becomes what the operator reads. That can be empty, in the server's language, or full of the refused row's values.

I want to split two audiences. The log gets the cause, simplified to one line. When databaseText() is empty the log falls back to driverText(), so a failure the driver reports itself is not logged as blank. The exception gets text chosen from the native error code and the back end, through the failureText path, so the operator always reads the system's words. For a failed connection I describe the configuration rather than quote the driver. For a lost server I always use the connection-lost text. I also throw right there, after marking the state Failed and asking for a reconnect, so the loss is never reported as some other failure.

The harder part is the transient codes. On Postgres a deadlock or serialization failure aborts the entire transaction, even when it happens inside a savepoint. Each later statement in that transaction fails with its own code, and the caller can no longer see that the first cause was transient. So, while a transaction is open, I record the first transient code. Every failure after it in the same transaction, other than a lost server or a damaged file, is reported under that code, and the transaction is marked rollback-only. begin() clears the record. rollbackToSavepoint() must not restore the savepoint's old rollbackOnly flag when a transient code is recorded, because the server's rollback was not confined to the part. commit() on a rollback-only transaction then reports the transient failure's text and code instead of the bare rolled-back message. A damaged file still takes precedence there. Outside a transaction a transient failure is just reported with its own code.

The alternative would be to retry at the statement level, or inside the savepoint guard. That is wrong, because the earlier work of the transaction is already gone on the server. Only the outermost posting can run it again. That is why the run-again decision needs to know whether the connection is still inside a transaction. A posting that joined an open transaction must let the error bubble up to the owner, which retries whole. I add a small check combining !inTransaction() with the existing runAgainAfter policy, and runPosting() probably needs to use it. I still need to check that isTransient and runAgainAfter agree on which codes count.

Elsewhere, the schema upgrade has to cope with being run again after part of it created indexes. createStatements takes the set of indexes already present and skips them. Tests that matched English refusal text need a helper that recognises the new wording.

Tests should pin down three cases. An upgrade whose index creation is rolled back once with 40P01 runs again and lands. A trigram index inside its part behaves the same way. An upgrade rolled back every time stays at its old version, keeps its indexes short by one, and reports the concurrent-change text. Those only apply on Postgres.